Large map pictures do not load. When a user sets a system map from a big photo or scan, the control decodes the whole file in one go. Qt's allocation limit refuses anything past its guard, and an 8000 x 5000 map, the size the help says is allowed, already goes past it. So the picture is rejected as invalid, or the control holds a huge raster in memory. Pictures at or below the stated limit should load and show. Larger ones should still open, be measured and zoomed at their real size, and show full detail when zoomed in. Qt's limit must be left as it was afterwards.

Today both setImage and readImage make a QImageReader, turn on setDecideFormatFromContent, and call read() on the whole file. takePicture then sets the natural twip size from the decoded image's own width and height times 15. In setImage, anything that fails to decode becomes error 481, "Invalid picture", or error 53 when the file does not exist. The picture's pixel size and the held raster are therefore one and the same. Past Qt's allocation limit the read returns null, and a map that is perfectly valid gets refused.

I want to split what the control measures from what it holds. I'll add one helper, decodeOverview, that asks the reader for its size first. If width times height exceeds m_decodeLimit, it halves both dimensions until they fit, rounding up. It then sets a scaled size, which JPEG decodes straight at, so the full picture is never held in memory. It hands back the natural size alongside the image. takePicture stores that as m_pxSize and computes m_natW and m_natH from it, so zoom, scroll bars and ImgSize stay in natural twips.

Qt's allocation limit still stands in the way of a decode we have already accepted, such as an 8000 x 5000 map held whole. So I'll use a small RAII guard that raises the limit just enough for the target size, allowing 8 bytes per pixel for 16-bit formats. Its destructor restores the old value. A limit of 0 means disabled, so I leave that alone. If a format doesn't report its size up front, I pass an invalid size and it reads under Qt's own limit. In that case the natural size comes from the decoded image. I'd rather do this than raise the limit globally, because the guard is what protects against lying headers.

A scaled-down overview looks blurry when zoomed in, so I also add on-demand detail. detailWanted works out which part of the picture is on screen, in natural pixels, and the scale it is shown at, capped at 1. It returns false when the held image already has enough detail, meaning the picture is drawn no wider than about 1.01 times the held width. decodeDetail reads that region plus a quarter margin on each side using setClipRect and a scaled size. Any reader that can't clip would decode the whole picture first, so for those I mark the detail as failed and skip it. paintDetail draws whatever detail is cached over the overview. If the cache is stale, it restarts a 120 ms single-shot timer, so scrolling stays smooth and the decode only happens once the view stops moving. The timer slot swallows exceptions because it runs from the event loop. A new picture or clearImage resets the detail.

Other code has to follow. IsReadablePicture should judge a picture by its header plus a thumbnail-size decode, not a full read. KeyplanTarget::PaintPicture needs the natural size so printing maps source twips correctly against a reduced raster. ZVMap probably needs to expose a decode limit with a default.

The tests should pin down several things. The held size for various natural sizes and limits: at the limit the picture is held whole, beyond it halves or quarters, odd sizes round up, and PNG as well as JPEG. ImgSize should still report natural twips. Qt's allocation limit should be unchanged afterwards. An 8000 x 5000 JPEG map should be stored and shown again on the next opening. A truncated PNG whose header passes should still be refused. Zoomed-in one-pixel stripes should show high neighbouring contrast once the detail decode has run.